When a person deletes a covered file partway through a forward operation, a resume cannot tell that apart from a file they were told to move aside. The next run, or a recovery, should finish the operation with the file left deleted, and any later change should then succeed too.

Today a change's stored metadata has only path, before and optional after, and decode_metadata rejects anything else. Verification has no way to separate two cases. In one, a refusal printed the mv line and the person moved the file aside, so the empty path is theirs to fill with the after state. In the other, the person simply deleted the file. To tell them apart, the refusal path will append a handed_aside mark to the change's stored metadata and make it durable before it prints the line. That way a run stopped in between has printed nothing anyone could have followed.

For the new key to be read back, this decoder has to accept it. I am adding handed_aside as an optional fourth field in kMetadataFields, reading it with read_bool into a new Metadata member that defaults to false. I dispatch on field 3 before the fallthrough to read_after. Without this, load_changes would fail on any metadata that carries the mark. A separate column was another option, but the writer suffixes the metadata object in place, so the decoder only needs to tolerate the key. verify_changes_applied then takes the operation id and the covered count. The test deletes a covered file and expects the next run to finish, the tree to match with that path gone, and a following install or remove to succeed.